Reading a large range is slow because one thread formats every cell's JSON. For long lists, the second half of the rows should be formatted on another thread and joined to the first half. The joined output must be byte-for-byte identical to what a single writer produces, in both layouts and when embedded.

Today a JsonWriter only collects text in out_ and passes it to its sink in handOn(). It has no way to begin inside an array that already has elements, and no way to take in text another writer produced. So the cells of one list cannot be written apart. I'll give a fresh writer continueArray(depth), which sets hasItems_ to depth levels that all have items. Its first element then gets a leading comma and the indentation for that depth. flush() hands on whatever is buffered but closes nothing. laterElements() on the main writer first flushes its own buffer, so the order stays right, then passes the joined text to the sink unchanged and adds its length to handedOn_, which keeps bytesWritten() accurate. Empty text does nothing. The joined text must already be in the sink's form, meaning escaped once more when embedding. That is why the caller's bounded sink checks embeds().

A test should take a run of pair objects and split it at every point from 1 to the end. It should run both layouts, plain and embedded sinks, and a split where the later part is empty. The output written apart must equal the output of one writer, and bytesWritten() must grow by exactly the joined length.